The C++ sources are formatted inconsistently. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Closing namespace comments use two spaces before the slashes. Constructor initializer lists are packed onto shared lines. This makes reviews noisy and blames confusing. The whole codebase, including the currency/tax list code, should follow one agreed formatting style without any change in behaviour.

This file is CurrencyList, which reads ID, Code, Name and Rate from the Taxes table and looks up entries by numeric ID or by text key. It already behaves correctly. The only problem is layout, which follows the old style.

Under the new style, continuation lines use a fixed four-space indent rather than aligning under the opening parenthesis. So the value::Error throw that builds "Kein Steuercode zum Schlüssel %1." moves left. The make_shared<CurrencyInfo> call breaks after append( so all four constructor arguments fit on one line. In the ID-prefix ternary, the ":" branch shifts by one column. The closing brace comment becomes "} // namespace suite" with a single space.

I am reformatting rather than hand-editing, so every file converges together. BookEntries, BookEntry, BookingStore, the booking dialog and its draft code get the same treatment, including leading-comma initializer lists. That keeps the style from drifting back.

No tokens change here: the SQL text, the error code InvalidProcedureCall and the message stay identical. The existing tests for finding currencies by ID, by "ID"-prefixed text and by code, and for the error on a missing key, should pass unchanged. That is the check that nothing but whitespace moved.